The sender decides whether the sign already holds a media file from its size and a stamp that only resolves to two seconds, plus a memory of sent versions that dies with the process. Each command-line send and each library host is its own process, so a same-size edit saved within the stamp can be skipped. The decision should rest on the content this PC actually sent, and it must hold across processes.

Today this file keeps a process-wide map, guarded by a mutex, from each found path to the nanosecond modification time and size it had when sent. `NoteFileSent` records that version, and `StampHidesChange` reports a change when the present version differs from the recorded one. The sender skips a file only when the sign answers with the same 32-bit size, a stamp at most 2 apart, and `StampHidesChange` is false. That record is lost when the process ends. A later run therefore falls back to size and stamp alone, which is exactly the case the record was meant to cover. It also errs the other way inside one process: a mere touch changes the nanosecond time, so an unchanged file is sent again.

I want a record that outlives the process, kept beside the settings, keyed by the sign (`SentFilesSignKey`) and based on the sent content rather than on timestamps. `SignHoldsFile` then judges what the sign holds against that record. With that in place, the in-memory tracking here has no users. I remove it along with its declarations and comment in the header, the `<map>`, `<mutex>` and `<utility>` includes, and `FileSize32` in the sender. The stamp getter and setter stay as they are. The existing test that assumes the sign holds a file must now also record that send. A new test should fork a child to do the first send, then check in the parent that three cases go again: a same-size version saved within the same two seconds, a version set back to the sent stamp, and a changed file. The exact sent version must not go again, even after a touch.